The image recompression pass leaves several kinds of images untouched that it could shrink. JPEG 2000 images are never re-encoded, even though many are large and would come out smaller as JPEG. Images stored with 16 bits per sample are skipped. A soft mask is only carried along when it has exactly the image's own size and 8 bits, and only when the image is resized. Larger masks and 16-bit masks are left at full size. These images should be handled too: JPX sources re-encoded, 16-bit samples reduced to 8 bits, and larger or deeper masks shrunk to the image's new size.

Today `decodeEncoded` inflates the image's samples assuming one byte per sample, and it inflates the mask assuming it has the image's width and height. `runUnguarded` knows only two source kinds: a JPEG source goes through `JpegCodec`, and flat samples (palette-expanded or not) go straight to the shrinker. The mask is rebuilt as a `Pixels` of `job.width` by `job.height`, so it cannot be any other size. The planner matches this: `planMask` only accepts an 8-bit mask of exactly the image's dimensions, and only when the image is resized.

The job now carries `jpxSource`, `bits`, `maskWidth`, `maskHeight`, `maskBits` and `maxSamples`. Expected decode sizes must scale by the bytes per sample, two at 16 bits and one otherwise. The mask's expected size comes from its own dimensions, not the image's. After inflating, I reduce 16-bit big-endian samples to 8 bits in place. Each output is the 16-bit value plus 128, divided by 257. That rounds and maps 65535 to 255 exactly. Plain truncation to the high byte would bias dark values slightly. I reduce before the shrinker runs so the rest of the pipeline stays 8-bit, which it already assumes. The mask is reduced only if its samples are not empty, because a mask that failed to decode is kept as it is.

For JPX, a third branch hands the raw data to a new `JpxCodec::decode`. It gets the target size and `maxSamples`, probably so the decoder can pick a reduced resolution level and refuse oversized images. The codestream may define its own colour space, so the caller cannot know the component count in advance. That is why `Result` now carries `components` from the decoded pixels. `apply` needs it to pick DeviceGray, DeviceCMYK or DeviceRGB when the dictionary names no colour space. `makeJob` and `worthReplacing` now treat JPX like JPEG through `lossySource()`: the raw bytes are passed through, and an unresized image is replaced only when the result saves about a tenth. Building the mask from `maskWidth` and `maskHeight` lets `shrunk` scale a larger mask down to the target size. `planMask` only admits masks at least as large as the target.

Tests should cover several cases. A 16-bit gray image should come out with 8-bit values rounded as above, including 0 and 65535 at the extremes. A 16-bit soft mask larger than the target should come out at the target size as Flate. A mask that fails to decode should be kept and should not crash the 16-bit reduction. A JPX image without /ColorSpace should get a colour space that matches its decoded components, and /SMaskInData should be removed. A JPX that fails to decode should leave the image unchanged.